Candle cache tables are handled through loose free functions for table naming and creation, spread across callers. Candle storage should live in one replaceable store object, so that tests can observe or swap how batches are written. The tests need to follow that move.

Today this access-DB test file includes the candle-tables header and has a candleTables slot. That slot checks the two table names for paper 42, creates the tables twice to show creation is repeatable, and checks each table's column layout through pragma_table_info. The other test files call createCandleTables, candleTableName and candleHistTableName directly. Because candle handling is moving into kuCandleStore, a class with tableName taking a Table kind and an overridable writeBatch, those free functions go away. This file's include and its test must go too, or it stops compiling.

I am dropping the slot here rather than rewriting it in place. Coverage of the store belongs with the store, and the other suites already create tables through kuCandleStore().createTables and read back rows from both the minute and day tables. The assertions worth keeping are still the exact names, repeatable creation, and column types, nullability and primary key on min. I still need to check that they exist in a store-focused test before treating them as covered.